Several test files repeat the same code: a lambda that builds a gtest parameter name by turning each non-alphanumeric character of a row's description into an underscore, and a local Entry struct with a lay_out helper that builds a directory tree. The copies already differ in small ways. Each should live in one shared test-support place so the suites stay consistent and later fixes land everywhere.

In this file, the INSTANTIATE_TEST_SUITE_P calls for Import and ImportRefusal each carry a lambda. It copies row.param.what and replaces every character for which std::isalnum (called on an unsigned char) is false with '_'. The BathygridRefusal suite in another file has the same body. Two other files each define their own Entry struct and lay_out function. Their Entry kinds differ (one has unreadable_file, the other symbolic_link and hard_link), and so do their layout bodies. I am moving all of this into a shared file_tree.h in the testsupport namespace, which these files already use. It will provide a test_name function and one Entry/lay_out that probably covers every kind both callers need.

The lambdas here shrink to one line that returns test_name(row.param.what). test_name must keep the exact mapping, including the unsigned char cast, so the generated test names stay the same and filters still match. Every test file that might use the header gets the include, even where it has no caller yet. A test should check that test_name maps spaces and punctuation to underscores and leaves letters and digits alone, and that lay_out creates each entry kind.